InstallPalmDatabase, when no user index is given, reads the user name from the bytes after the path's NUL. The call does not say how large the caller's buffer is. A caller that passes only a path, with its buffer ending right at the NUL, makes the export read past the end of that memory, and the host process can crash. The export should treat memory that ends after the path as an empty name and not fault. It should still refuse a name that has no NUL within the length limit.

Today the export takes the bytes after `path + strlen(path) + 1` and walks them one at a time. It stops at a NUL or once it passes `kUserNameLimit`. If the length exceeds the limit it returns 0; otherwise it assigns that many bytes to `user`. The walk trusts that the bytes are there. When a caller's buffer ends at the path's NUL, the first read of `after[0]` touches memory that may be unmapped, and the process faults inside our library. We can't learn the buffer's size from the interface, so we have to find out safely whether the bytes can be read at all.

Some options exist. A SIGSEGV handler is not something a shared library should install in its host. Probing with mincore or /proc/self/mem is clumsier. `process_vm_readv` on our own pid lets the kernel do the copy and report unreadable memory as an error instead of a fault. I plan to copy into a local buffer of `kUserNameLimit + 1` bytes, one page-bounded chunk at a time. Partial transfers may not run right up to the unreadable page, so keeping each chunk within one page means I get every readable byte before the boundary. I stop early on a short read, on an error, or once a chunk contains a NUL, since nothing after the NUL matters. If the page size query fails, I fall back to 4096.

Then I take `strnlen` over the readable count. If nothing was readable, the name is empty, which covers the buffer ending right after the path. If bytes were readable but none of them is a NUL, I refuse with 0. That case means either the limit was reached or memory ended in the middle of a name. One side effect: if the syscall fails for some unrelated reason, the name also becomes empty rather than failing. I accept that. I still need to check what `InstallFileForPalmUser` does with an empty user name. The index branch stays as it is.

Tests should mmap two pages, make the second PROT_NONE, and place the path so its NUL is the last readable byte. That call must not crash and must behave as an empty name. Further cases: a name that runs into the guard page with no NUL is refused; a name of exactly the limit length is accepted; one byte longer is refused; an ordinary name after the path still installs for that user.